When a write has to wait because another writer holds the same scope, it relies on a separate listening database session to hear that the earlier writer has ended. If that session is lost, for example because the backend is terminated, a waiting write must not hang, and later waits must still be woken. The lost session should come back by itself, and a wait whose notice was lost with it should still finish once its writer does. The write benchmark should also be able to run all writers through one shared backend object, as one process's concurrent calls do.

Waiting writers learn that an earlier writer has finished through a LISTEN session named 'quorvel wake listener'. The intended design is that the first wait opens this session outside the pool, so it never takes a connection that other tenants' calls need. Nothing in the store tests yet checks what happens when that session dies. The existing waiting-writer test covers only tenant isolation. I need to make sure, and pin down, that a lost listener is opened again. A waiter that was blocked while the session was down may have missed its notification. So after reconnecting it has to check the writer's state again rather than trust that a notice will arrive. Taking the listener from the pool instead would lose a pool connection for as long as anything waits. Polling alone would make waits slow.

The test holds a writer on scope "a" and starts a second write asynchronously, which blocks behind the first. An admin session polls pg_stat_activity until one session in this database has that application_name and a query starting with LISTEN. It then calls pg_terminate_backend on that pid. It polls again for a listener with a different pid, which proves the session was reopened. The second write must still be pending after 100 ms, because its writer has not ended. After the first writer is released, the second must succeed, and a read at its position must show "held" as "first". The polling has a bound of 500 tries of 10 ms each, so a missing listener fails the test instead of hanging it.

Separately, I am adding a --one option to the write benchmark. With it, every writer after the first reuses the first writer's PostgresStorage object. This measures concurrent calls from one engine, which share its pool and probably its single listener, rather than one engine per writer.